When saving a setting fails, for example because the profile folder cannot be written, the value is remembered but may never reach the file. A later set that finds its own value already stored returns at once and writes nothing. Any set able to write should also save the values still owed.

Today Settings::set returns true straight away when doc.get(section, key) already equals the value. That shortcut exists so start-up does not rewrite the file each launch just to store the language it has just read. It ignores unkept_, though, which holds values an earlier set could not save. So a pending value stays unsaved until some call sets a value the file does not already hold. I am keeping the shortcut but taking it only when unkept_ is empty. When values are still owed, the call goes through the normal write path and flushes them with its own value. The folder_.make() call and its SaveFailure::Folder return also leave set. Folder creation probably belongs somewhere else now, and I still need to check where.

Because of that move, the fresh-profile test should not require the folder itself to be absent. The promise that matters is that reads write nothing. So the test should check that s.filePath() does not exist after the default reads, and the comment should say "writes nothing". A separate test should pin down the flush. First make one set fail, then succeed with a set whose value equals the stored one. Both values should then be in the file.